The first screen is built before its window exists, so it is laid out for a guessed default size. It has to be corrected once the kept window size is restored. I want the program to know ahead of time the size the window will open at, so the first screen is made for that size from the start.

Today the kept geometry is read only inside follow(), once a QQuickWindow exists. It loads the saved Placement, collects each screen's availableGeometry, fits the saved rectangle with fitted() against the window's minimumSize, and then resizes or places the window. Nothing answers the question earlier. I plan to add a static sizeAtStart(fallback, minimum) that runs the same load-and-fit and returns only the size. It returns the fallback when no file is named or nothing is kept. A maximised window is still sized afterwards by the window system, so this stays an estimate. The screen-list loop moves into a shared helper so follow() and the new call cannot drift apart.

The tests should pin these cases. With no file set, the fallback comes back. After follow() has kept 700 x 520, the same size is reported. A saved 300 x 200 is raised to the 400 x 300 minimum, just as fitted() does for follow().